The sound loading and mixer code reports failures by throwing exceptions, so every caller and test has to wrap calls in try/catch. Failures should come back as ordinary results that callers can check. The audio effects test must still verify each effect loads at every output rate.

Today this test calls qv::sound::LoadWaveFile inside a try block, checks the returned Wave's format and length, and turns any caught std::exception into ADD_FAILURE with its message. Loading is moving to a Result-returning API, as ParseWave, ConvertPcm and the MixerSession setup already do in the other files, so LoadWaveFile will probably return qv::Result<qv::sound::Wave> instead of throwing. A catch block would then never fire, and a failed load would go unnoticed if the test only read the value.

I drop the try/catch and assert wave.ok() with wave.message() streamed in, so the failure text still appears. ASSERT rather than EXPECT matters here: on failure, dereferencing wave for the format and data checks would be wrong, so the test must stop there. The SCOPED_TRACE still labels each name and rate. Field access becomes wave->format and wave->data. The length check and its tolerance of 2.0 + rate / 11025.0 * 2 frames stay the same, so the test still pins down that every effect loads at every output rate, in the target format, with its length in time kept.